The host and its page talk through two sets of calls: commands the page sends to the window, and page functions the window calls. Nothing checks that the window's calls match what the page actually defines. A misspelled function name or an argument of the wrong type passes the tests and fails only at run time in the real page. The tests for the main window should catch any page call that leaves the contract.

Today the fake browser's RunScript appends every statement to `statements`. Tests can clear that list, so I cannot rely on it to hold everything the window ran. I will add a `history` vector that is never cleared. Then the fixture's TearDown can walk every "window.pk." call and check it against the page contract's function table, `kPageFunctions` in host/PageContract.h. That header probably still needs to be written or filled in alongside this. Statements that do not start with "window.pk." come from a self-test's own script and are skipped. This one check covers every test in the fixture, which is better than adding asserts to each test.

To check a call, I take the name between "window.pk." and the first "(" and look it up. I wrap the argument text in brackets and parse it with modJson, which treats it as a JSON array. I assume each statement ends with ");". Each argument maps to a letter: 'n' for a number, 'b' for a boolean, 't' for anything else. The resulting string must equal the entry's `args`. An unknown name or unparsable arguments fail with the statement attached to the message. On the command side, the dispatch if-chain becomes a `Handlers()` table, so a test can walk the commands the same way.